Two benchmarks build the same synthetic journal of stop events and graph points, each with its own copy of the code. The journal export benchmark and the report first-page benchmark have already drifted apart: only the export copy gives its events a colour. When one copy changes, the other silently measures different data, so the numbers cannot be compared or trusted over time. I want both benchmarks to fill their session from one shared definition of the report journal, with the row count still chosen by each benchmark, so they stay in step from now on.

The export benchmark has a file-local `Fill` that sets `ctx.iProtocol = 1` and loops `kRows` times. Odd rows become graph points with fifteen values in `slGraph`. Even rows become journal events named "Останов по перегрузу" with two `ExData` entries. Each event also gets a `Color`: `kStopColor` when `i % 10 == 0`, otherwise 0x8000. The loop ends with `BuildJournal(ctx)`. The first-page benchmark has a near copy that takes the row count as a parameter and never sets `Color`. That gap is the drift I want to stop.

I'll move the filling into a shared bench fixture header and call it as `kalmet::bench::FillReportJournal(ctx, rows)`. The export benchmark passes `kRows`. The first-page benchmark passes `state.range(0)`, keeping its range-driven sizes. I'm not using a function with one benchmark's fixed size, because the first-page benchmark needs the count as a parameter. I'm not leaving two copies with a comment to keep them aligned either, because that is how they drifted in the first place.

The main decision is the colour. The export benchmark probably depends on coloured rows, since exported cells may carry formatting. Its floor variant exists to compare against plain cells, so dropping colour could quietly change what the export benchmark measures. I lean towards keeping the colouring in the shared version. That changes the first-page benchmark's data slightly, and I need to check whether the report sheet reads `Color` at all.

Both files now include the fixture header. The includes the old `Fill` bodies needed should be checked, for example the header that supplies `std::make_unique`. Each benchmark binary's build target has to pick up the fixture header.

There is no test as such. The check is that both benchmarks build and run, and that the export benchmark's output file still matches what it produced before.